Opening a file for reading can hang the whole app if something other than a regular file sits at the path. A named pipe put where a PDF is expected makes the open wait forever for a writer. Devices and sockets are also accepted, and a failed status check after opening is silently ignored. Opening should only ever succeed for a regular file, and it should fail quickly with a clear OS error for anything else. The "message (os error N)" text should also be shared across the system layer, not kept private to this file.

Right now `ReadOnlyFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It only rejects a directory, and that check happens only when `fstat` succeeds. If `fstat` fails, the descriptor is returned as a good file. Any non-directory is accepted: a FIFO, a character device, anything. The worst case comes before `fstat` is reached at all. A blocking read-only open of a FIFO does not return until some process opens the other end, so a pipe left in a file's place stalls the caller with no way out.

The fix has to cover the open itself, not just the checks after it. I'll add `O_NONBLOCK` so that opening a FIFO returns at once, even with no writer. The type check then runs on a live descriptor. I'll also add `O_NOCTTY`, so that opening a terminal device by mistake never makes it our controlling terminal. After that, `fstat` has to succeed, or I return its errno. A directory still reports `EISDIR`, as it does now. Anything that is not `S_ISREG` is rejected with `EINVAL`. I considered checking the path with `stat` before opening, which is what `path_info` already does. But the object could be swapped between the check and the open, and a pre-check still leaves a blocking open. Checking the descriptor we actually hold avoids both problems.

Once there are several early returns, closing the descriptor by hand on each one gets brittle. The current code closes it explicitly in the directory branch. Instead I'll wrap the fd in a `ReadOnlyFile` right after a successful open. Its destructor then closes it on every failure path, and the success path returns the same object by move. That matches the `FdOwner` idea already used in this file for the temp file in `replace_file_contents`.

`O_NONBLOCK` stays set on the descriptor we return. For a regular file that should not change how `read` or `lseek` behave, so the `read_exact_at` loop still fills the buffer or reports a short file as before. Since only regular files get through now, I don't expect `EAGAIN` to reach that loop. A symlink to a regular file still works, because `open` follows it and `fstat` sees the target.

Separately, the local `errno_text` helper formats "message (os error N)" from `std::system_category()`, and it is the only reason this file pulls in `framework/text.h` and `<system_error>`. I'll move that formatting into a small shared `sys/os_error.h` as `os_error_text`. `path_info`, `size`, `read_exact_at` and `replace_file_contents` then use the same helper, and other sys code can too. The text should probably stay exactly the same so that existing error messages don't change, and I'll confirm that against whatever asserts on it. Along the same lines of tidying shared helpers, `utf8_lossy` is moving out of `pdffile/text.h` into the files module. Its callers in pdffile switch to `files::utf8_lossy`, and the UTF-8 test that lived with the pdffile path tests needs a new home next to it.

Tests should pin down four cases. First, a FIFO created in a temp directory makes `ReadOnlyFile::open` return an error promptly instead of blocking. Ideally the test runs on a guarded thread or with a timeout, so a regression fails rather than hangs. Second, a directory still fails with the `EISDIR` message. Third, a character device such as `/dev/null` is rejected. Fourth, an ordinary file still opens, reports the right `size`, and reads back exactly with `read_exact_at`.